The network corrections fit an ionospheric plane to carrier-levelled ionosphere from several stations. Nothing says how far each station's level may still be off, since the level rests on the mean of noisy code. The fit needs an error estimate per arc, so that it can judge how trustworthy the fitted gradient is.

Today `levelIonosphere` keeps only a running sum and a count of the offset between code GF and bridged phase GF. It levels the phase by sum/count. That gives the mean, but nothing about its spread. A caller can see how many samples an arc has, but not how uncertain its level is. I want to add a running sum of squares beside the sum, seeded with the first offset squared when an arc starts and grown with each offset. From that I can compute the sample variance and return sqrt(variance/count) as the standard error of the mean.

With fewer than two samples there is no spread, so the function returns a negative value, and callers treat that as unknown. Rounding can drive the variance slightly negative, so I clamp that case to zero. The function is public, so it sits outside the anonymous namespace and is declared in the header, along with the new `sumSquares` member.

The test should check two things. First, that a long arc with 0.5 m of GF noise gives about 0.5/sqrt(600). Second, that a restarted arc with a single sample reports a negative value.